A signed-in program cannot broadcast over HTTP on a channel it has not joined. The HTTP broadcast puts the user's token in the "apikey" field, and the server refuses it. Only anonymous clients can broadcast this way today. A signed-in program should be able to send such broadcasts both before and after sign-out.

Today the channel's HTTP broadcast copies the socket's headers and then replaces "apikey", whatever its letter case, with the access token. Once a user signs in, that token is a user JWT, and the gateway checks "apikey" against the project's keys, so the broadcast is rejected. The facade test in this file works around this. It builds a separate anonymous client with in-memory auth storage just to send the HTTP ping, and its comment explains why. The fix belongs in the channel's send path: "apikey" should be the socket's real API key and the token should go as "Authorization: Bearer". Keeping the anonymous client as a workaround would leave signed-in programs broken.

With the fix in place, the workaround goes. The facade test sends from the signed-in client itself, over HTTP because its channel has not joined, and it still expects ok and the "broadcast" line from the watcher. Other tests should pin down several cases. One is that the key is found in any letter case, with the exact spelling preferred over other spellings. Another is that a header wins over a param. A third is that a socket with no API key still sends its token. The last is that the key stays the same before sign-in, while signed in and after sign-out.